When spstat cannot copy a write-cache table (the local one or the peer's), it prints the "Read CA_WRITE_CACHE_TABLE @ … failed." line and then treats that table as absent. Every count drawn from it shows as zero, and a failed peer copy also marks the peer's table as not present. That hides data we did read. A failed copy should instead behave like a successful one. The table stays present, the counts come from the pieces that were read, and the rest reads as zero, never as an earlier load's bytes. A zero pointer should still mean absent, and a break during the copy should still end the command silently. This should hold on every 32-bit target flavour.

Today loadWriteCacheTable allocates a buffer of the table's size and reads it with readTargetBlock. If that read fails, it returns stickyAbort == 0 and never assigns the TableCopy. The load continues, but the table is absent. The existing test leans on that: after a failed local copy it expects "A: DP 00% TOTAL 0000 DIRTY 0000". The block reader copies in pieces, so when a later piece fails, the first piece (where the page counts live) has usually already come across. We throw it away.

What I want is a failed copy treated as present, holding exactly what was read. The block reader, readTargetBlockWith, is a loop over pieces, so I'll turn its body into an internal readPieces that can report how many bytes it got before it stopped. On top of that sits a new readTargetBlockKeepingPieces. When a read fails, it zeroes everything from that count to the end. I zero rather than trust the buffer because the failing piece may have been partly written by host::readMemory. A freshly constructed Bytes is probably zeroed already, but the helper should promise "only what was read" to any caller. Keeping an earlier load's bytes is the thing I specifically don't want.

In loadWriteCacheTable the rule becomes: return false only when the read failed and stickyAbort is set. Otherwise assign TableCopy{true, bytes}. A zero pointer keeps its NULL line and leaves the table absent. The comments on loadWriteCacheTable, on the new declaration, and on peer_write_cache_present need rewording. Presence now means the pointer was nonzero, and the peer total can be 0 when its copy failed before that word.

Several edge cases need to come out right. A failure in a later piece or in the last piece keeps all the counts. A failure in the first piece zeroes them. For the local table that zeroes TOTAL, DIRTY and the unassigned count, while the peer's B line stays. For the peer table it zeroes B's TOTAL but leaves the peer marked present. A failed local copy followed by a zero peer pointer must print both lines in order and leave the peer absent. A break mid-copy must still abort before ca_read_cache_state is read.

For the test, one case list fits better than a single sequence. Each case first does a sound run with one set of counts, then a run with different counts and the breakage. That way a stale copy from the sound run would show up as the wrong numbers. Each case checks three things. First, the text between the loading line and "Requests Complete: " must exactly match the expected failure or NULL lines, the SP A header, the peer and cache-state lines, and the three cache lines. Second, everything from "Requests Complete: " on must equal the sound run's output, which proves the load went on. Third, peer_write_cache_present() must return the expected value.

The break case polls until it breaks inside the table copy. It expects output that is only the loading line, stickyAbort equal to 1, at least one read inside the table's range, and no read of ca_read_cache_state. Offsets and the table size come from the layouts, so I'll run this under testkit::forEachTarget32Flavour through the Flavoured fixture, exposing tableCopyFailures as it already does for peerKeptWhileUnconfigured. That means moving kLoading and the shared peer and cache lines above the fixture class.